The metadata code quietly reads the saved settings through global accessors, both for the capture-time options and for the "keep file date" choice. Callers should instead pass the settings they hold. Then the main window and the command line build options the same visible way, and metadata stays usable without settings.

Today `fixOptions` calls `InfoOptionsFromPrefs()` with no arguments from the metadata headers. `transformOptions` gets its keep-date flag from `KeepFileDate()` in `JpegSegments.h`. Both reach into global preference and control state from inside the metadata layer. The touch command shows the awkwardness: it calls `cli().prefs()` only for its side effect, so the hidden read inside `InfoOptionsFromPrefs()` finds loaded settings.

I plan to move the prefs-to-options conversion into the settings layer and have it take prefs and controls as parameters. The window passes `Prefs()` and `Controls()`, and the CLI passes `cli().prefs()` and `cli().controls()`. That ties ordering to data flow rather than to an earlier call. I will drop `KeepFileDate()` in favour of reading `mnuKeepFileDate` from whichever controls object the caller owns, as `resetOrientation` already does. `GGInfo` callers, such as the benchmark, then pass `InfoOptions` explicitly. For `runTransform`, I still need to check that `cli().controls()` is populated by the earlier `cli().prefs()` call. Tests should pin that both front ends produce the same options from the same settings, and that the keep-file-date control is honoured.